A sign-in flow that a password has proved can still finish after the account's password is changed, or after the email is claimed by someone who proved it. Account reads and writes also cannot be grouped, so a concurrent password change can interleave with a sign-in that is finishing. Every signed request costs two database round trips, one for the session and one for the account. Shared rate limits write once per event. The store should cancel a password-proved sign-in once the password changes, let callers work on an account under a hold against other writers, and be cheaper per request.

Today every SqlStore method leases its own connection from pool_ for the single statement it runs. The only multi-statement work is in set_password and delete_account, which call db::in_transaction on a lease they hold themselves. Accounts cannot make a read and the write that follows it atomic. A password sign-in can check the hash and later finish the flow while another thread swaps the password in between. set_password deletes the other sessions but leaves waiting or proved flows alone, so a flow proved by the old password can still complete.

I want a general atomically(fn) on Store, so that Accounts can wrap any sequence of existing calls. Adding a transactional variant of each method would not scale. The question is how the inner calls find the transaction's connection without every signature growing a connection parameter. I use a thread_local pair, tx_store and tx_conn. atomically leases once, sets both, runs db::in_transaction, and clears them on both the normal and the throwing path. A private Use helper then either borrows tx_conn, when tx_store is this store, or holds its own lease in an optional. Every method goes through use() in place of pool_->lease(). A nested atomically on the same store just calls fn, so it joins the outer transaction. Keying on the store pointer means a second SqlStore, for example the shared-limits store, is not pulled into another store's transaction. Holding a Lease inside std::optional needs Lease to be movable. The pool's Lease therefore gets a move constructor, and its destructor must only give back a connection it still owns.

For holding an account I need a row lock that works on both SQLite and PostgreSQL. SELECT ... FOR UPDATE is not an option on SQLite. A no-op write does the job on both: UPDATE accounts SET email_proved = email_proved, with RETURNING ACCOUNT_COLS. That takes the writer's lock and also hands back the row as the last writer left it. I add it by id, by email and by google_sub, and reuse one_account for all three. Called outside atomically, it holds nothing past its own statement, so callers must wrap it.

set_password now also runs kFlowsCancel inside the same transaction. That statement moves the account's flows in state 'waiting' or 'proved' to 'cancelled', and leaves finished ones alone. cancel_flows_of exposes the same statement for take_over, which already resets pw_hash and ends sessions when a proved email claims an account. On the Accounts side, a password flow now records the hash it was checked against. That side still needs the locking calls wired in where flows finish.

For the per-request cost, session_and_account joins sessions to accounts in one query. It builds the Session from the first six columns and passes the remaining columns to account_of as a Row of their own. The account column order in that SELECT has to match ACCOUNT_COLS exactly, and I need to check that. kEventCount gains an amount $4 and returns start along with count. That lets the shared RateLimit take a batch of events at once and know which window it belongs to. count_event's signature changes to return the pair and to take n.

Tests should pin down several behaviours. set_password cancels waiting and proved flows but not finished ones, and a cancelled flow cannot be finished. atomically rolls back every call made inside it when fn throws, and calls made afterwards use fresh leases. A nested atomically joins the outer transaction. session_and_account matches session plus account field by field, and returns nullopt for an unknown token. count_event adds n within a window, resets to n after the window passes, and reports the new start. The lock_account calls return nullopt for a missing row.